At start-up the program sets its window icon by name through the icon theme lookup. That loads the desktop theme's index just to find pictures the program already bundles, and a theme holding the same name can replace the program's own icon. Every window should always show the program's own pictures at 16, 24, 32 and 48 pixels, whatever theme the desktop uses.

Right now RunFormDesigner calls ThemeIcon("formdesigner") for the application-wide window icon. ThemeIcon collects the bundled ":/icons/<name>-<size>.png" files and wraps them in a TThemeIconEngine keyed by the theme name. Going through the theme means the theme's index gets read at start-up, about 75 KiB, only to reach a copy of pictures the program installed itself. It also lets an installed theme that has a "formdesigner" entry show a different picture. A theme-free path already exists in TGlyphIconEngine, which takes the bundled files directly. So I'll move the per-size file collection into a shared BundledFiles helper and add BundledIcon(name), which returns a null QIcon when no files exist. Then I'll expose ProgramIcon() in the header and use it for setWindowIcon. ThemeIcon keeps its cache and theme behaviour for everything else.

The test should build a throwaway theme whose index declares a 16x16 directory holding a "formdesigner" picture filled red, make it the current theme, and assert that QIcon::fromTheme finds it. It should then check that ProgramIcon() lists 16, 24, 32 and 48 among its available sizes, and that at each of those sizes its pixmap equals the bundled PNG. Afterwards it restores the previous theme name and search paths.